The COM port map file comes from outside the program, yet nothing bounds how much of it gets read. A very long line or a huge file should not be taken in whole. A line past 4096 bytes should be skipped while reading carries on, and a file past 64 KiB should be refused entirely.

The port map maps COMn to device paths. Without a map entry, devicePath falls back to a default name, so COM3 gives /dev/ttyUSB2. The map file is outside input and should have caps like the other files: CsvTable already refuses a file past 1 MiB before counting its lines. I want two limits here. A single line over 4096 bytes is dropped, and reading continues after it, so one bad entry does not cost the rest. A file over 64 KiB is refused whole, so loadMap returns false and no entry from it is applied. For the whole-file case I reject up front rather than read partway, so a half-applied map never happens.

The test should check both cases. First, a 5000-character path on COM5 followed by a good COM6 line: the load still succeeds, COM5 falls back to /dev/ttyUSB4, and COM6 maps to /dev/ttyACM1. Second, after clearPortMap, a file padded with comments past 64 KiB but holding a real COM3 line: loadMap fails and COM3 keeps /dev/ttyUSB2.